Before the first commit, the check for whether anything is staged treats an index whose header counts zero entries as empty. A split index counts zero in its own header even though its entries are held elsewhere, so staged files get missed. That case should defer to git, and a test should cover it.

Today index_is_empty opens the index, reads only the header and returns true when it starts with "DIRC", has version 2 to 4 and counts zero entries. Nothing after the header is looked at. After `git update-index --split-index`, the index file the repo points at counts no entries of its own, because entries older than the index move to the shared index and the file keeps only a link extension. So an unborn repository with a staged file can pass as having nothing staged. Rather than parse the link extension and follow it to the shared file, I will accept only an index that is exactly a header plus a 20- or 32-byte checksum. I read one byte beyond the larger size so that a longer file shows up. Any extension, not only the split-index link, then leaves the answer to git, which is the cautious choice.

For the test, I add a row to the rows() table that starts fresh. It writes a.txt and backdates its mtime by an hour so the entry lands in the shared index. Then it runs git add and `update-index --split-index`, and asserts that header bytes 8–11 of .git/index are zero. That assertion shows the header really counts none, so the case is not passing for the wrong reason. The row expects false. This needs <chrono> for the time arithmetic.